When the memory type changes, the flow object is rebuilt and everything it knows about the connected chip (identity, open handle, image, serial numbers, read buffer, accepted state) has to be copied across. The chip's state should belong to the connection and survive that swap unchanged. The chip summary should also report the serial set for the image and the chip's USB serial separately, instead of only the merged value.

Right now SnapshotOf reads every field straight off CDevFlow: vendorId, productId, revision, fullIdText, deviceName, device.handle, foundAt, the version fields, image.mainFile, serialNumber and usbSerial, and accepted. Those live in CDevFlowData, which the factory copies whole into the new object whenever it re-creates the flow for another memory type. Anything missed in that copy is lost, and the flow object ends up mixing the operation table with chip state. I am moving the chip state into a session member, chip, that the factory hands to each flow so it stays put across the swap. That is better than keeping and tightening the copy, because there is then only one owner and nothing to copy.

The snapshot keeps its logic. open is still true when the handle is non-zero, the location is still read from VxCam_CurrentDevice only when open, serial still falls back to usbSerial when serialNumber is empty, and otpUsedBytes still comes from the flow's OtpBytesInUse. In addition it carries serialNumber and usbSerial as separate fields. Every other reader of these fields has to go through chip as well: image parsing, dump, verify, PutSerialNumber and the batch report, which should probably be checked to see whether it can build its record from the snapshot. A test should switch the memory type while a chip is open and check that the snapshot's identity, handle state and serials stay the same. It should also cover the serial fallback both when serialNumber is empty and when it is set.